Sending a WriteBatch from the caller's own thread only happens on plain nats:// connections, and never while a request is waiting for its reply. So ws:// users and request/reply traffic always pay an extra hop through the I/O thread. I want that fast path to work over ws:// too and to stay available while requests are outstanding. Callers should get some say in how a batch is sent. Request replies should be able to arrive without a thread hop. A refused subscription should end that one subscription, not drop the whole connection.

Today `SendDirectLocked` writes the batch parts straight to `direct_fd_` and returns the byte count. The session only sets `direct_fd_` when neither TLS nor WebSocket is in use. The direct path is also skipped while `limited_subs_` is non-zero, which means some request is waiting for its reply. `Frame` treats every byte in `out_` as unframed: it puts any pending control replies first, then wraps everything in one binary frame. `NextMask` advances a plain `mask_state_`, which is fine only because the event loop is the only thread that calls it.

To send directly over ws://, the caller's thread has to build the frame itself, and it draws a mask while doing so. The event loop may draw one at the same moment, so I'll make `mask_state_` a `std::atomic<std::uint32_t>` and document `NextMask` as safe on any thread. The seed is stored relaxed. The socket may accept only part of a frame. The tail that follows is already framed bytes at the front of `out_`, and `out_partial_` already counts them. The writer then has to send those bytes exactly as they stand, before any control reply, because a control frame cannot be spliced into the middle of another frame. So `Frame` gets a `framed` count. It emits that prefix untouched, then `ws_control_`, then frames whatever is left. `WriteLoop` captures `out_partial_` before clearing it and passes it in. On plain TCP, `Frame` still returns the bytes unchanged.

An alternative is to leave ws:// out of the direct path and keep `Frame` as it is, but that keeps exactly the latency I am trying to remove. I'll also change `SendDirectLocked` to return bool. It queues whatever the socket did not take itself, and returns false only when it sent nothing, so the caller knows to queue the parts. With a byte count, every caller had to redo the split between sent and unsent, and over WebSocket that split would fall inside a frame. TLS stays excluded, because only the event loop may touch the TLS stream.

Dropping `limited_subs_` means requests no longer block the direct path. Probably the reason they blocked it was the reply path through the handler threads. Direct subscriptions change that: `Subscribe` gains a `DirectHandler` whose handler runs on the event loop and merely hands the message on. Existing callers pass an empty one. `BeginBatch` takes the `BatchSend` choice that `WriteBatch` forwards. The reset of `limited_subs_` in `Close` goes away with the field. I still need to check every place that incremented or decremented it.

Refusals need their own handling. When the server refuses a subscription for permissions, it keeps the connection open. `RefuseSubscriptions` ends the subscriptions to that subject and queue with the server's error, so a waiter on that subscription learns why. A refused publish goes to the `publish_refused` option instead. I need to work out how the parser tells a refusal apart from a fatal "-ERR". The new server_error header probably helps with that.

Tests should pin down several cases. A ws:// direct send that the socket only partly accepts must still produce a valid frame stream, including when a PONG reply is pending at that moment. Masks drawn concurrently from several threads must stay well-formed. A partial tail must not carry over into a reconnected session. A request must still get its reply through a direct subscription while other direct sends go out. A refused subscription must end with the server's text while the connection stays up.